The instance-lock tests build their scratch folder by hand from the temp directory and the process id, and they clean it up themselves. They should use the project's shared temporary-folder helper like the other test suites, so naming and cleanup work the same way everywhere.

Right now SetUp in InstanceLockTest builds root_ as the temp directory plus "quorvex-lock-" and the pid. It calls remove_all on that path first, in case an earlier run left it behind, and TearDown removes it again. A name made only from the pid can collide with another run. It also leaves the whole remove-before, remove-after routine to this one fixture. Other suites are moving to a shared TempFolder, so this fixture should use it too. A plain mkdtemp would only copy what the helper already does.

I'll add a quorvex::testing::TempFolder member, declared before root_, and set root_ from folder_.Path() in SetUp. Then the pre-clean and TearDown can go, since the helper presumably removes the folder itself. The run folder, its owner-only permissions and the fallback state path that the lock creates all stay as they are, under the new root. The tests should keep showing that the lock creates both the missing state folder and its parent.